Both icon readers keep their own copy of the cursor directory type. One reader also keeps a private 40-byte info-header size, and each reader writes out its own directory-header checks. If the copies drift, one reader may accept a file the other rejects. The shared ICO format header should hold the cursor type and the rule for a valid directory. Each reader should still report problems in its own words.

Right now the ICO format header defines only kIcoTypeIcon, the directory sizes and the structs. The stream-based reader defines its own kIcoTypeCursor and kInfoHeaderSize. Its CheckHeader tests the reserved word, the type, and a zero count, in that order. The RGBA reader carries a second kIcoTypeCursor. I'll move the cursor constant into the format header and add a small classifier, ProblemOf, that returns an IcoDirProblem: None, Reserved, Type or NoImages. It keeps the same order of checks.

I return an enum instead of a message string because the readers phrase their failures differently. The stream reader includes the offending field value in its text. A switch over the enum lets each reader keep its wording while the rule itself lives in one place. The header comment will point to kBmpInfoHeaderSize in bmp_format.h, which the stream reader should use in place of its local 40. Both readers then have to drop their local constants and include the shared headers. Tests should pin down the following: a nonzero reserved word wins over a bad type, type 2 is accepted, and a count of zero is rejected only after the type check passes.